Text from data files or project settings is printed to the terminal unchanged, so a stray control sequence in a value can move the cursor, change colours or set the window title. Such bytes should show visibly as escapes while ordinary text and UTF-8 stay readable.

The line helpers here split and join lines, normalise line ends (normalizeLineEnds) and detect breaks (holdsLineBreak). Nothing makes a value fit to print. Record text probably reaches the terminal raw through check findings and messages. I want one shared function that writes every C0 control byte except TAB, plus DEL, as a lowercase "\xNN". Dropping these bytes would hide from the user what the data actually holds, so escaping is better. Escaping all non-ASCII bytes would break names like Zürich, so other bytes pass through unchanged. I also need to cover C1 controls. In UTF-8 these are 0xC2 followed by 0x80–0x9F, and I escape both bytes of each.

A keepLineFeeds option keeps LF for messages of several lines, while CR is still escaped. Tests should cover tabs and UTF-8 passing through, OSC and CSI sequences, CR, LF and DEL, LF kept when asked, an encoded CSI next to an NBSP, a lone trailing 0xC2, and an embedded NUL. Callers that print user data still need a look.